Take this case in the hidden-rows handling. The merged column has an area that a filter hid whole. Later, another area is merged across those hidden rows, so the first area's rows lie between the new area's rows. When the filters are removed, both areas come back split. The later area should come back whole while the rows between stay hidden, and cut by those rows once they show again. The earlier area should come back whole among them. Otherwise merged cells are silently lost.

AreaMemberRow finds the real row of an area's member at one offset from a member at another. It steps row by row and skips hidden rows that are not members. A member is a record whose span Y equals the offset. The trouble is an area that was hidden whole between our rows. Its covered cells carry span Y 1, 2 and so on, which looks exactly like our own members at those offsets. The walk therefore stops inside the hidden area, takes its rows for ours, and both areas are treated as broken. I plan to handle the downward direction this way: when a hidden row holds the base of another area, I recurse to find that area's last row and jump past it, instead of testing each of its rows for membership. Recursion fits well because the nested area may itself skip hidden rows. Upwards I cannot see a base first, so that direction needs separate treatment. Walking up row by row only holds while nothing hidden lies between. Otherwise I probably need to find the base and walk down again.

The test builds the case directly. A three-row area is merged and hidden by a filter, a row is shown, a row is inserted, and then rows 1 and 8 are merged across the hidden rows. Another filter goes on and comes off. At that point the later area should show span (0,1) with the next shown row holding 1,1. After the last filter comes off, the column's spans should read 0,0,0,2,2,2,0,0,0.